When the view writes several registers in one job in an order that differs from their register order, planWrites splits them into several requests. A device then sees separate writes instead of the single write the simulated line delivers. Jobs whose registers form one contiguous run should go as one request.

Today planWrites walks a job's entries in job order and starts a new request wherever the next entry does not begin right after the previous one. The intent is that a device sees values written together as one write, the way the simulated line delivers a job. That only holds when the view happens to list the registers in ascending address order. If a job writes the same contiguous block in another order, it breaks into pieces, and a real Modbus device may act on a half-written set. This matters more now that the line contract test covers TCP and RTU lines against the simulated flow monitor's registers as well as the simulated line.

My fix is to check first whether the job's registers together cover one run. If they do, I send them as a single request in register order, regardless of job order. Otherwise I keep the current job-order splitting. I will not reorder and merge every job in general, because a job spanning gaps cannot be one write anyway. Its order may also carry meaning for the device. The register map is meant to place together whatever the view writes together. Overlapping or duplicate entries probably should not count as one run, and I need to decide how to handle them. The header comment has to say all of this. A test should pin down three cases: a contiguous job listed out of order gives one request in ascending order; a job with a gap keeps job order and splits; a single entry stays one request.